Windows are not centred correctly on screen. The splash is positioned in its constructor, before the window frame exists, so the title bar and border are left out of the centring. On small or high-scale displays a window bigger than the free screen area can end up with its title bar off-screen. Windows should be centred with their frame included, shrink to fit when they can, and always keep the title bar reachable.

Today `centre_on_screen` takes the screen's `availableGeometry` and moves the widget by `window.width()`/`height()`, which is the client size only. The frame is ignored, so the window sits offset by the decorations. When the window is larger than the area, the offset goes negative and the top-left, including the title bar, is pushed off-screen. The splash also calls it in its constructor, where the frame is not known yet. `MainWindow` already calls it from `showEvent` behind a `centred_` guard, so the main window has the right timing but the same arithmetic.

I'll replace it with `place_on_screen`. It works out the frame margins by comparing `geometry()` with `frameGeometry()`. It then bounds the client size to the area minus those margins, re-reads the frame size and clamps each offset at zero, so a window that still can't fit keeps its top-left in view. Taking the margins and clamping inside the helper is better than asking each caller to adjust. The splash has a fixed size (440×250), so `resize` probably can't shrink it, and that is exactly when the clamp matters. The splash needs a `showEvent` override to call the helper. Tests should cover a window smaller than the area being centred frame-inclusive, and an oversized one landing at the area's top-left.